When the service is asked to terminate while a printing cycle runs, it finishes the whole cycle, void batch included, before stopping. A stop request should only let the work already in progress end: the order batch completes, but the void half should not begin. Then the service stops once, as the cycle ends. Shutdown should not start new work.

Today a termination that arrives during the order batch is held until the cycle ends. Printing runs the event loop, so the request lands mid-cycle. The cycle then still runs the void half, which logs "voids, log: Timer Enabled. Checking for new orders every >5< seconds", and only after that does Stop run. The test pins this down by expecting the voids entry after "orders done". The lifecycle test in another file asks for the same rule: Stop inside a cycle keeps the connection open for the unit in progress, skips the void batch, and stops once afterwards. The dispatch test adds that the order in progress prints its other tickets and commits, while the next order does not begin.

I am not cutting the cycle short at once, because that would strand an order half printed. The stop only takes effect at unit boundaries, so the service test expects exactly "orders" and "orders done". It keeps checking the StopLines in the memo, the timer off, and no message boxes shown.